Two behaviours of the receiving side have no tests. When a reset string arrives partway through a program, what was received so far and the rest of that batch should be dropped, and the machine should wait for a server command again. An auto-save marker near the start should name the reception even when auto serve is off. Without tests, either could regress silently, so both need pinning.

The existing receive tests drive a fixture: they start it with a configuration string, inject text, and check the view's status and lines or fields on `f_->rec()`. Earlier cases cover things like a buffer read error followed by recovery, but none covers a reset request inside a program. None covers an auto-save marker either. I add two cases in the same style. They use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with `kWait` for anything asynchronous, and then plain checks once the state has settled.

For the reset case I start with AutoServe=1 and inject a program that has "(X*)" between N1 and N3. I wait for the status "Waiting for Server Command", then assert that `line_count()` is 0, so both N1 and the trailing N3 are gone. `receiving_flag` should still be set and `abort2` should not be, because a reset is not an abort. I then inject N4 and expect the lines to be exactly {"N4"}, which shows the machine really accepts new input afterwards. For the marker case I start with an empty configuration and inject "(A*PART6)" after the percent line. I wait until `nc_filename` is non-empty. I then check, through QFileInfo's baseName, that `global_filename` is named PART6, and that `auto_receive_flag` stays false. This keeps the test independent of directory and extension, and it needs the QFileInfo include. If the implementation does not behave this way yet, it probably needs adjusting alongside these tests.